Waiting for a reply from the render process is wasteful: every round of the wait loop reads the socket before waiting, so most reads find nothing. A reply that lands just as the time runs out is reported as a timeout, and output that did not fit earlier may not go out while we wait. Waits should use fewer needless reads, catch late replies and keep outgoing data moving.

Today `WaitUntil` calls `ReadIncoming()` at the top of every loop pass, before checking `ready()` and before `cefipc::WaitForInput`. So each pass does a read that usually hears EAGAIN, and only then waits. When the deadline passes, it returns false at once, without one last read, so data that came in during the last wait is lost to this call. Pending output only shortens the wait slice to 5 ms. I need to check what actually retries it; from this loop it is not sent.

I move the read to after `WaitForInput`, so it runs when the wait says there is input (or the slice ends). `ready()` is checked first, since data already read may be enough. At the deadline I read once more and return `ready()` rather than false. When output is pending I call `channel_->FlushSome()` before waiting, and keep the 5 ms slice only if output is still left after that. A timeout of 0 now means: check, read once, check again. A negative timeout still waits with no limit, and the closed-channel check stays before the wait. Tests should cover several cases. A buffered reply returns true with no wait. A reply that arrives by the deadline with a zero timeout counts as ready. Large pending output drains during a wait.